The comment on the LowerAsciiLetters helper misdescribes StringUtility::Capitalize: it talks about "pieces" after the first, as if the text were split, when only the first character of the whole text is raised. It should be corrected, and an unneeded include dropped.

LowerAsciiLetters calls StringUtility::Capitalize and then lowers the first character again if it is an ASCII capital. The result is the text with every ASCII capital lowered. That only works if Capitalize lowers all ASCII capitals and raises just the first character of the entire string. The current comment says the pieces after the first keep their first character lowered. That suggests Capitalize works piece by piece, which would make the helper look wrong to a reader. I am rewording it to say plainly that the helper reproduces what Capitalize does to every character except the first of the whole text. The code itself stays as it is.

While here, I am dropping the include of array, which nothing in this file appears to use anymore. The build should confirm that. Nothing else needs to change. Existing tests built on this helper should still pass unchanged, since its behaviour does not change.